The layer-edit fuzz harness and the GUI tests both reach into the fuzz directory for the program runner and fault checks, using paths like "../../fuzz/layer_program.h". The layer checks should live in one shared test-support location. The fuzzer, the GUI tests and the new unit tests should all use that one copy, so the fuzzer does not own what others depend on.

Right now the fuzz entry point includes layer_program.h from beside itself and calls tessel::fuzz::runLayerProgram on the input bytes. It prints any fault and aborts. The GUI tests include the same header through a relative path into the fuzz directory so they can call fuzz::layerFault and fuzz::indexFault. That makes the fuzzer's private file a shared dependency. The layer model is also moving away from polygons and _layers() toward triangles, positions, committed() and layer(). So the checks need to be rewritten anyway, and they should end up somewhere every test target can include.

I plan to move the walk runner into tests/support/layer_walk.h under the namespace tessel::walk, with run taking the same byte span. The GUI tests will use a mesh fault header that takes the selection ids directly. The harness only needs its include, the namespace and the function name changed. Its fault message and abort stay as they are. The build scripts will probably need the support directory on the fuzz target's include path. Still to check: scripts/fuzz has to build with it.